The source and tests have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they would fit, and some short functions sit on one line where the style wants a full body. Every touched file, including MenuStyleSheet, should be brought back to the style so reviews stay focused on real changes and no logic changes.

In MenuStyleSheet the stylesheet literal is broken onto its own line under the return, and the .arg list wraps early, before DisabledText. Both fit more compactly within the limit. The formatter now keeps the literal on the return line and fills the .arg call up to Css(c.DisabledText), carrying only Css(c.Separator) onto the next line. The other files show the same settings at work. Over-long server.route and EXPECT calls in the tests get wrapped, and one-line helpers such as ScratchFile and SiteRoot get expanded bodies. So I am applying the formatter across the project rather than hand-editing this one function.

The risk is a content change slipping in. For the style sheet, the six concatenated selector strings and their %1 to %7 placeholders must stay byte-identical. The seven Css arguments must also keep their order, so %1 still maps to Background and %6 to DisabledText. No test needs to change. The existing menu and end-to-end tests passing unchanged is the check, along with a clean rerun of the formatter.